Today --check is handed the list's text already cut at the list's start, together with the number of the file line it begins on. Line numbering and the reading of words happen in several separate places, so --check, --list and the draw could disagree. --check should take the file's bytes directly, and its "ligne N" should be the line number an editor shows.

Right now checkList takes text and a firstLine. checkWords works these out from listStart and linesBeforeList, and then the per-line loop does its own reading. It asks a DrawReach for the reached slots. It runs a SlotReader once to count slots and check the tail, and again to walk the words. It takes the block from blockNumberOf. listWords goes through forEachListedWord on readText output. That makes several readers of the same format, each able to drift from what a draw actually reaches. The caller also has to get the line offset right.

I'll change checkList to take only the bytes and let a single ListWalk over them give each line's number, decade, slotsHad, beyond, slot texts and reached flags. The header comment then says that N is numbered the way an editor numbers lines. checkWords and listWords both switch to the bytes. Slots past the tenth still get reported, and blank lines are still skipped. The fuzz target should pin down that walk.slotCount matches the counted slots, and that the per-slot reach matches lineReachedBy and addressOf number by number. It should also check that checkList's count equals the set of words that --list collects.